When a console interrupt (control-C, control-BREAK or window-CLOSE) arrives while the first record of an opened output file is being written and the old content cut away, the file can keep the old content's tail behind the new record. That pair of steps should complete together, with the interrupt handled right after.

Today write_record writes the bytes and then, if ch.cut_mark is set, clears the mark and cuts off whatever followed. The interrupt handlers installed by platform_start_up for SIGINT, SIGQUIT and SIGHUP can fire between the write and the cut. The process then ends with a new first record followed by the old file's leftover bytes. I want the write and the cut to be one step as far as those signals go. So I am adding a scoped guard to the platform header, a ConsoleEventsHeld object. Its constructor blocks the three signals with sigprocmask and keeps the previous mask in a sigset_t member. Its destructor puts that mask back, so a pending signal is delivered at that point. That is why the header now needs csignal.

I prefer a guard to having the handler set a flag that write_record polls. With the guard, the handler stays as it is, and the guard nests correctly because the destructor restores the saved mask rather than unblocking outright. It is non-copyable so the mask is restored only once. Only the first write on a channel with cut_mark pays the cost; later writes skip it. A test should send SIGINT during that first write and check that the file holds only the new record and that the process still ends as interrupted.